The chat list shows every conversation by its raw phone number or email address, even when the backup contains the phone's address book with names and photos for those people. The list should show contacts' names, initials and photos where the address book has them. There should also be a setting on the General tab to turn names off and show the raw identifiers instead. Flipping it should update the list at once. The bundled sample backup should carry an address book so the demo shows names.

Right now the sample snapshot writes only the SMS database and media, so every chat row is titled by its handle, such as "+14155550132". The change adds contact naming through the reader and model layers, gives the sample an address book, and puts a preference in settings. This UI test file is where I check the whole path from end to end in the loaded window. It already has `chatRowTitled` and the `settingsWindow` lookup helpers, so the new test can build on them.

The new test, `contactNamesShowAndCanBeTurnedOff`, first waits for rows titled "Maya Chen" and "Jordan Reyes". It checks that Maya's row has a `photoSource` that begins with "image://contactphoto/", because she is the one given a photo. It then opens the settings window and finds the toggle by the object name `contactNamesToggle`. It asserts the toggle starts checked and takes a screenshot of the General tab. One click should turn Maya's row back into "+14155550132", remove the "Maya Chen" row, and set `preferences::showContactNames()` to false. A second click should bring the name back and set the preference to true again. The test uses `QTRY_VERIFY` because the list re-titles itself asynchronously after the toggle. The test reads the preference directly, which is why it includes `support/preferences.h`.

The test restores the preference itself with the second click, so later tests in the class should start from the default. Closing the settings window leaves keyboard focus elsewhere. The test therefore activates the main window again and waits for it, the same thing a person does on closing settings. Without that, later tests that send keystrokes would probably go to the wrong window. I am not testing group naming or name matching here, because the reader and model unit tests cover those.